The "Off"/"On" labels for the on/off parameter lists (flag and keyOrTrigger) are written inline, while every other list takes its labels from the shared name tables. A separate on/off text helper also exists elsewhere. The on/off wording should live in one shared place, so it cannot drift between uses.

Right now `flag` and `keyOrTrigger` build their List from inline initializer lists of "Off" and "On". `rateSync`, `swingPolarity` and `direction` go through `names (...)` over the shared constant arrays such as `kRateSyncNames`. Beside the tables there is also a `koOnOffText (bool)` helper that returns the same two strings. That leaves the wording defined twice with nothing to keep the copies in step. I'll add a two-entry on/off table next to `kRateSyncNames` and `kSwingPolarityNames`, point both lists at it through `names` with a count of 2, and delete `koOnOffText`.

The order has to stay "Off" then "On", because `onAboveZero` and `onAtOne` return 1 for on and 0 for off, and those values index into the names. The two lists keep their separate predicates. Any remaining callers of `koOnOffText`, and its declaration in a header, still need checking, since they will stop compiling. A test should check that both lists give "Off" at index 0 and "On" at index 1, and that values just above 0 (for `flag`) and exactly 1 (for `keyOrTrigger`) map to "On".